The command-line front end and the mail index code all sit in the global namespace, alongside display types such as the email list row. Names like IndexUpdate, SearchOutcome, SearchHit and SearchMailboxes could collide with one another as the project grows, and a reader cannot tell which part of the program a name belongs to. Each layer should keep its own names in its own scope, and callers should say which layer they are using.

Today this command-line file declares its helpers, UpdateIndexes and RunSearchCommand, at global scope, wrapped only in an anonymous namespace for the progress reporter. It calls UpdateMailboxIndex and SearchMailboxes and uses IndexUpdate, SearchOutcome, SearchHit and EmailRow as bare global names. The index layer is moving into a mailindex namespace, with its search header now enclosed in one, and the row type is being qualified as display::EmailRow. Once that happens, these unqualified references stop resolving. I could add using-declarations at the top of the file, but spelling out mailindex:: and display:: at each use keeps the origin of every name visible. That is the point of the move, and there are only a handful of uses. I also wrap this whole file in namespace cli, with the existing anonymous namespace nested inside, so the command entry points get the same treatment. Whatever calls RunSearchCommand, probably the CLI dispatcher or main, will then need cli:: or must live inside that namespace, and I still have to check those callers.

Other consumers need the same qualification: the index and damage tests (IndexFolderOf, UpdateMailboxIndex) and the search benchmark (IndexReader). The runtime behaviour does not change. The search output JSON, the exit codes and the progress text stay the same, so the existing index and search tests only need to compile and pass unchanged. No new test is needed beyond that.